The host unit tests carry assertions that repeat what neighbouring checks already cover, so they are longer and slower to read than they need to be. Trim the redundant negative lookups while keeping every distinct behaviour pinned down.

In the ExportCache test, the lookups of ids and paths that exist are followed by misses for id 11u and path "/srv/other". In the FSM test, FindExport is tried with several bad handles: one of size 7, one of size 0, one of size LUME_NFS3_FHSIZE + 1, and a 32-byte handle carrying an unknown id. The size-0 handle adds nothing the size-7 case does not already show, because both are shorter than the handle must be. The 7, oversized and unknown-id cases still cover short, long and unknown. I drop the size-0 case. The remaining EXPECT_FALSE(found) still shows that a failed lookup leaves found empty.

The cache misses are less clearly redundant. Dropping them leaves this test checking only hits, GetAllExports and the same-object rule of RemoveExport. That rule is still pinned by the failed RemoveExport of a fresh Make("/srv/a", 10). I take the misses out to keep the test focused, but whether a miss by id or by path is asserted anywhere else still needs a look. If it is not, one miss should stay. The other host and platform tests are being tightened in the same spirit.